The interpreter follows programs only as LinuxCNC writes them. Programs for Fanuc-family controls (Fanuc, Haas, Mach3) and for GRBL are misread or stop early. Macro B lines (IF/GOTO, WHILE/DO/END) are not followed, and G65 macro calls do not work. M98 cannot reach a subprogram kept in its own file in the subroutine folder, and it ignores the Fanuc P00021234 repeat form. GRBL $ commands and $J= jogs are not understood. Inside loops and calls, the same finding is reported on every pass. Users should be able to pick the dialect (linuxcnc, fanuc, grbl) and get a faithful run with each problem reported once.

Today `step` builds a `BlockReader` that knows no dialect, so Fanuc macro statements and GRBL lines come back as errors or as stray words. An O line with an empty keyword is handled in `flow` by scanning forward for the next M99 and jumping past it. That assumes every numbered program is a subroutine sitting inline. `callByM98` only looks for O`n` in the program itself and stops the run when it is missing. Repeats in `returnByM99` go back to `m_run.subroutines.value(frame.label)`, which only knows program lines, so a subprogram in a file could never repeat. The line that findings are reported against is mapped back only through `sub` frames.

My plan is to pass `m_setup.dialect` into the reader and branch in `step` on what the block now carries: a `system` command, a `statement`, a Fanuc G65, or a `jog`. M98 and G65 differ only in how they get their number, their repeat count and their arguments, so I'll route both through one `callProgram`. That function finds the O number in the program first, then in the subroutine folder under the names O1234, 1234 or O-padded-to-four, with any extension. The frame will remember `start` and `calledFile`, so every repeat goes back to the right line of the right source. The lookup in the subroutines map stays, but it is no longer the source of truth for repeats. A program that can't be found now gets a finding and the call is passed over, instead of ending the run. The nesting limit is checked before the search, so a runaway call never opens files. The program-line mapping keys on "caller is the program, callee is a file", which covers sub, M98 and G65 alike.

For G65, the words A B C I J K D E F H M Q R S T U V W X Y Z map to #1…#26, skipping #10, #12, #14, #15 and #16. They are handed to `beginCall`. Each repeat from M99 has to end the call and begin it again with the arguments as first given, because a macro may overwrite its locals. The final M99 also ends the call. The Fanuc repeat form P00021234 (two passes of O1234) applies only when no L word is present, and a count below one runs nothing. With O lines no longer skipped to M99, a program's own number simply runs on.

`macroFlow` handles the statements. GOTO searches forward from the current line and then from the start. It caches the target in `m_run.subroutines` under a key that includes the file, so equal N numbers in different files don't collide. A jump pops any `while` frames labelled do…, since it leaves those loops. WHILE pushes a frame the first time and counts passes in `repeatsLeft` against `mostPasses`. A false condition skips to the line after the matching END. END without a matching WHILE on top, WHILE with no END, and GOTO to an N that doesn't exist each end the run with a finding. IF…THEN with a false condition drops the whole line. GRBL `$h` puts the machine at zero. A jog runs as G1 in its own modes, and afterwards the program's modes come back with only the machine position kept.

Repeated findings are filtered by `report`, which keys on line plus reason and only while frames are active. Anything `execute` appends during a loop goes through that filter too. `RunState::encode` and `decode` must carry the frames' new `start`, `calledFile` and `arguments`, and decoding should reject an argument count outside 0…`kLocalCount`.

Tests should pin down several behaviours:
- a WHILE loop that counts a variable down;
- an IF GOTO back to an earlier line;
- G65 with arguments and an L repeat, where the macro changes #1 and each pass still sees the original value;
- M98 P00021234 from the program, and from a subroutine-folder file with and without its own O line;
- a missing subprogram being passed over;
- a runaway WHILE hitting `mostPasses`;
- `$J=` leaving the modes untouched;
- a bad line inside a loop reported once;
- an encode/decode round trip of a mid-call state.